Rows move between the record set and its record items only as whole BSTRs today. Storing a row means the caller must first join its values into one text, and reading a row back copies it into a fresh BSTR that is then freed. Record sets and items from this module should be able to exchange rows directly, without those intermediate strings. The stored text and the behaviour for outside callers must stay exactly as they are now.

Right now RowStore has only `Append`, which takes a finished text plus its length. It scans the units to decide whether the row fits in bytes, and it reserves room in the row index before anything can throw. Reading goes through `Copy`, which builds a new BSTR. `Row` and `At` are private. So `CRecordSet` can only hand a row to an item as a copied BSTR, and a caller that has separate values has to join them itself first. I want two things. First, `Row` and `At` become public, so the record set can pass data, length and narrowness straight to a loader while it holds its lock. The doc comment will say the pointer is valid until the store is cleared. Second, a joined append that measures the values and writes the joined text into the block in one go. I take the index reservation and the final placement out of `Append` as helpers, so both appends keep the rule that nothing fails half way.

The edge cases need care. Zero values give an empty row. A null value counts as empty text. The separator's own units count toward the narrow check. Lengths live in a small inline array and move to a vector only when there are more values than it holds. The test should build the expected joined text for: no values, one empty, one null, several, nulls mixed with empties, a wide unit, and more values than fit inline. It should check each row's text and its narrow flag.